When locks are refused from the start, the database opens read-only. An insert on it then fails, but with an unspecified error code rather than the same access-denied code that table deletion returns. Starting a transaction on it also appears to take effect. Read-only refusals should be consistent: insert should report KALDOR_OSEACCES, and a transaction should not begin.

The test opens a directory whose locks are refused and checks that it is read-only. It already requires DeleteTable to fail with KALDOR_OSEACCES. For Insert it only requires some nonzero code, probably because the insert path fails deeper down with whatever error the write or lock attempt produces. StartTransaction probably goes ahead regardless of ReadOnly(), which leaves InTransaction() true on a database that can never commit. I want the insert path to check read-only up front, the way deletion probably does, and report KALDOR_OSEACCES. StartTransaction should do nothing on a read-only directory. Silently not starting a transaction is probably better than raising an error here, because callers can still check InTransaction().

The test should make Insert's code exact and assert that InTransaction() is false after StartTransaction. It should also confirm that closing the directory still leaves the native files unchanged. The write and transaction entry points need a look to confirm they share one read-only guard.